The reply-shape sweep now also sends screens a text field where they expect a number or a tick, and keys that are present but empty. Against the current known-failures table, the new shapes make several screens fail without explanation: the offer price confirmation, the department detail and list, the delivery address manager, the rights setup, the enquiry solution and the hint-user picker. Each of these failures needs an entry that says why it stands. Some are what the screen's steps already prescribe. Some are real faults that stay with the screen's owner. Some are valid empty answers.

KnownFailures() returns a fixed list of entries. Each entry names a screen, a call given as the call name and a slash with a number, or nothing, after it, and a variant description. The fourth field is a sentence saying why the outcome stands. The existing entry for GetCarType/ leaves the variant empty, so a blank third field already covers every variant of a call. The sweep probably compares each failing screen, call and variant against this list, and any failure not on it breaks the run. With the new shapes, where a field is read as the text "x" or a key is an empty string instead of null, failures appear that the list does not cover.

I am sorting them into three kinds, and the note's wording marks the kind so that a reader can tell them apart. The first kind is "left as its steps say". TFrmOfferPrice's GetDesginInfo/18 and GetCofirmPartConfig/7 hit this when a tick reads as "x". The screen's steps give their own messages for that case, "错误代码004 请联系IT部" and "错误代码003 请联系IT部". So the outcome follows the steps, and the note quotes each message exactly.

The second kind is "found, left to the screen's owner". In every case the screen writes something that the full reply would not have led to, and the user gets no warning. TFrmCompanyDepartDetail takes an empty ParentID as read, and 保存 then sends the parent that the list gave. Its parent picker, GetCompanyDepartMent/4, shows rows without parent keys flat, so the first row chosen belongs to another department. TFrmCompanyDepartment treats an empty ParentID as "no parent", and 保存 saves ParentID= with nothing after it. TFrmCompanyDlvAdressManage clears District3 and District4 when GetDistrict/2 comes back empty, and clears District4 when GetDistrict/3 does. TFrmRightSet sends Count=0 and removes every right when Dataset0 or Dataset1 is empty, or when their parent or group keys are empty. These are faults. I am recording them so the sweep stays usable and the findings are written down. They are not outcomes we want. Fixing them is the owners' work, and the notes should say plainly what the write does.

The third kind is "kept". An empty list can be a correct reply. An enquiry with no lines, a recipient list with none, and a parent list that the user confirms while it is empty all lead to results that are consistent with the empty data. The note for each still says what happens after it, because that differs from the whole reply's run. One is the lock on zero lines, another is the line ticked adding another user. The picker's "Dataset0 empty" entry and its "Dataset0.ParentID empty" entry are for the same call. That is fine, because the variant field tells them apart.

I could have used a blank variant to cover whole calls, as GetCarType/ does. That would also hide unrelated failures on the same calls, and TFrmRightSet has four distinct variants that deserve separate notes. Each variant string has to match exactly what the sweep prints, such as "Dataset0.CfgCnfrm as the text x" and "Dataset1.DaGupID empty". I still need to check those strings against the sweep's output.

The fake reply builder needs tests that pin down what each new shape changes. For a text-no-value field, the field becomes Text with "x" in place of the value, and the other columns stay the same, so DocEntry reads "x" and Num still reads 4. For an empty key, the column becomes Text, the value is empty but not null, and the neighbouring fields keep their values. If that holds, an entry in this list describes only the screen's behaviour and not an artefact of the fake.